The multiprecision math code repeats itself in ways that invite drift. Every lazily built constant (the value one, the exponent limit, the huge-argument bound) copies the same static-plus-flag boilerplate. There are two separate "one" constants, built by different routes, and different functions pick different ones. The exact-value and double setters seem to assume an empty target, so reusing an already populated value is questionable. The fp and mb stream extractors also duplicate their token reading and error message. I want one way to build each kind of thing, with results and printed output unchanged.

Right now constOne, expLimit, atanOne and hugeArgument each declare a static fp and a static initGood flag, and build the value on the first call. atanOne builds 1 through setDouble(one, 1.0). constOne builds it through setExact(one, 1, 0). atanCore, asinCore, acosCore and acoshCore use atanOne, so there are two cached copies of the same number. The setters themselves look like they only work on a fresh fp. setDouble calls init(x) and then init(x, d). setExact goes through long32tofp, which probably rebuilds x from nothing. If either is ever pointed at an fp that already holds mantissa words, I'm not confident the old storage is handled well. That needs a look at what init and long32tofp do with an existing mantissa.

For the setters, I'll have setDouble delegate to equate(x, d). I'll have setExact write the mantissa with long64tomb(x.mantissa, m) and then set the exponent, so a target that already holds words is fine. I'll update the comment to say so. I'll drop atanOne and point its four callers at constOne. A value of 1 built exactly should compare equal to one built from the double 1.0. I still want acoshCore's compare(x, one) == 0 branch checked, because it depends on that.

For the boilerplate, I'll use a small template that takes a builder callable and keeps its own static value and flag. The obvious alternative is a plain helper taking a function pointer. That would share one static across every caller, which is exactly wrong. With a template instantiated on a lambda, each lambda has a distinct type, so each call site gets its own storage. I'll say that in a comment, because it is easy to break by "simplifying" the template. The constant is still built at whatever precision is in force on first use, the same as today. atanCore's pointZeroOne still uses its own hand-written static block. I'll leave it alone for now.

On the stream side, the fp and mb extraction operators each clear a 256-char token, set the width to 256, read, and print "conversion error!" on failure. I'll move the token reading and the error line into two shared functions, declared in the mb header next to operator>>. The fp extractor keeps its early return when the token is empty, so end of input still leaves x zero. The mb extractor keeps calling init on whatever token it got, as it does now.

Tests should check several things. constOne is exactly 1. asin, acos, atan and acosh give the same results as before, including acosh(1) and inputs just above and below 1. expLimit and hugeArgument still compare correctly against large arguments. Calling setExact or setDouble on an already populated fp yields the new value. For streams, empty input leaves both types zero with nothing written. A bad token still prints "conversion error!" once.